Settings code reaches time pairs through a numbered array, for example index 15 for the target overtime. Readers have to keep the Time01…Time22 key map in their heads, and a wrong index goes unnoticed. Each pair should be reached by a name that says what it means.

Today the test fills `r.timePairs[14]`, `[15]` and `[16]`. Only comments say that these are Time15, Time16 (the target overtime) and Time17. `PaySettingsOf` is expected to take `targetTime` from the middle one. The load repairs index the same array by number, the missing-pair repair looks its keys up by number, and the export walks the array in order. So the meaning of each slot lives in comments that repeat the key names. I want the record to hold named members: `breaks`, `standardHours`, `lateNightHours`, `afternoonLeaveStandardWork`, `targetOvertime`, `compensatoryDeduction` and the rest. The key order should be fixed in one place, as a list of pointers to those members in key order. The INI key names and the export order then come from that single list.

This test must change to set the three named members. Its point stays the same: the neighbours on both sides carry their own values, so reading the wrong neighbour fails. It should still check every `Kin(n)` and that `targetTime` is "16:00". Its comment should speak of the pairs beside the target instead of the neighbouring pairs.